A time before 1960 is refused with a bare "date before UTC" reason that names neither the date nor its scale. When a minimum time given as HJD is converted through UTC, the user cannot see which time was refused. The refusal should show the date, written with six decimals, and the name of the scale it was given on.

At present sky_dates_make throws conversion_error with failure_make(failure_kind::date_before_utc) and no text at all. This happens when utc.days() is below 2436934.5 or when eraUtctai fails, so nothing says which instant was refused. minimum_cycle_find reaches this through date_convert. Its caller gave the time on some scale, probably HJD, but only the UTC instant reaches the check. The failure should carry the date as `text` and its scale's name as `part`. I am putting that into one declared helper in this header, date_before_utc_failure, so that sky_dates_make and minimum_cycle_find build the reason the same way.

sky_dates_make reports the UTC instant under "JD_UTC". minimum_cycle_find catches the error and, for this kind only, rebuilds the failure from the time as given and time_scale_name(scale). It returns that as data rather than rethrowing. The failure_kind comment and this header's comment must now say what `text` and `part` hold. A test should pin down that an HJD time before 1960 is refused with its own six-decimal value and "HJD", not with the converted UTC value.